When a deal ends, the score page appears at once and hides the table, so the player never sees what the computer players were holding. It would be useful, and more satisfying, to see the opponents' hands turn face up first. The cards should flip over seat after seat, with the flip sound played once. A click or key should then bring up the score page, and a separate click or key should start the next deal. A button held down from the earlier click must not skip the page. The behaviour should be optional, and the option should be saved with the match.

Today a DealScored state goes straight to the score page. Drawing covers the table with the page, and any click or key in that state starts the next deal. The existing frame test AClickAtTheEndOfTheMatchStartsTheNextDealOnce depends on this: it holds the left button in DealScored and expects exactly one new deal, with later frames in DealingCards. There is nowhere for a reveal phase to live, so the game needs a small piece of state. I plan to add three fields to Game: a frame counter for the flip (RevealFrame), a flag saying the page is up (ScorePageUp), and a flag recording that the button which raised the page is still held.

I'll put the reveal logic in its own header, session/hands_reveal.h, so that drawing and the frame step share it. It will hold RevealingHands, FlipOf(seat), kRevealFrames and kFlipFrames. One alternative is a new GameState between DealScored and DealingCards. I'd rather keep DealScored and treat the reveal as a sub-phase, because the rest of the code, including scoring, saved matches and the traces, already knows DealScored. A new state would ripple through all of it. The cost is that drawing now has to check for the reveal: the page draws only when it is not revealing, and the computer players' cards turn via FlipOf.

The held-button edge case is the main risk. If the press that raises the page is still down on later frames, it must not count as the next deal's click. The third flag stops that: the page waits until the button has been released and pressed again. Keys behave the same way, one key per step, and the key tests will need updating to press twice. The next deal must also reset RevealFrame and ScorePageUp, or the following deal's end would open straight onto the page. The flip sound must play once, not once per seat, and the reveal must add no trace events.

In this file the old test turns the option off so it keeps covering the direct path. A new test runs past kRevealFrames and checks that seats 1 and 3 are fully turned and that exactly one sound played. It then holds the button for 30 frames and expects the page up but no new deal. After a release and a fresh press, it expects a new deal in DealingCards with the reveal state reset and exactly one new trace event.